The resize tests have five call sites that each put the whole declaration of the result and the call to the resizer on one line. Each of those lines runs past the project's line length, so the formatter flags the test file. The resizer's header is being reworked in the same pass, and the tests still exercise the path-based entry point. The test file should come out formatter-clean so that style checks pass again. What the tests cover, their inputs and their checks should stay exactly as they are.

Each test that exercises resizing declares `const pelmora::Result<pelmora::ResizedPhoto> result` and calls `pelmora::ResizeToJpeg(path, settingsFor(...))` on the same line. That covers the size cases, the bad-input cases, the non-ASCII file name, the quality case and the EXIF orientation case. Each of these lines is well past 100 columns, which is probably over the project's limit. Every call passes exactly a path and settings. In the header the path overload drops its `Durability` parameter and keeps the two-argument form, so these calls still bind to the "rewrite over itself" overload. The calls themselves need no change. Only their layout does.

I am keeping the fix to line breaks. I break after the `=` and indent the call on the next line by one continuation level. That is the shape the same file already uses for `const QString path =` followed by `place(...)`, so it matches the local style and what the formatter would likely produce. I considered `auto` for the result type, which would shorten the lines too. I am not using it, because the explicit `Result<ResizedPhoto>` type documents what each test inspects, with `ok()`, `reason()` and `->size`. I also considered a small test helper that wraps the call. That would hide which overload the tests exercise, and this is a formatting fix, not a refactor.

The header now documents a second, plan-based overload, which writes the JPEG wherever the plan says. These tests do not cover it. The plan overload probably deserves its own tests, for example one for a destination that differs from the source where the original stays untouched. That belongs with the plan work, not here. The batch queue now tracks both the source and destination locations, and it may also need coverage of its own. That still needs a look.

Nothing these tests check changes. They verify success or the failure reason, the output size, the Unicode file name being found once in its folder, the quality path and orientation handling, and the assertions stay as they are. To verify, I will rebuild, rerun the test binary, and run the formatter over the file to confirm it now reports no changes.